When someone leaves the occurrence or the typification entry of the generation dialog with a code that does not exist, the dialog says the code is invalid and the description label shows "-". The bad-code test, though, only ever starts from an empty entry, where the label already shows "-". So nothing checks the common case of fixing a field: a known code is typed first, its description appears, and then an unknown code replaces it. That old description must not stay on screen next to an invalid code. This case needs to be pinned for both fields.

Today anEntryLeftWithABadCodeSaysSo is data-driven. Each row gives the entry name, the code to type, the expected message, the description label, the text that label should show, and the value the entry holds afterwards. Inside withDialog the test calls enter once with the bad value, then reads the label, the focused widget and the value. Every row starts from a freshly prepared dialog. That means a row expecting "-" passes whether the dialog actually resets the description or simply never wrote one. The test cannot tell clearing apart from doing nothing, and the interesting case is the one where a valid description has to be replaced.

I'll add an integer column, before, holding a code that is entered and left first, with 0 meaning none. Every existing row gets 0 appended so its behaviour stays the same. Two new rows repeat the unknown occurrence and unknown typification cases with before set to 1. They expect the same message, the same "-" label, and 9 left in the entry. I'm using 0 as the sentinel instead of a separate bool column. It keeps the rows short, and 0 would not make sense as a "good" code to enter first. The address row already uses 0 only in valueAfter, which is a different column.

I'm assuming code 1 is a known occurrence and a known typification in the fixture that prepare(0) sets up. That needs a look: if 1 is not known there, the first enter would itself raise an error and the row would prove nothing. I'm leaving the species rows alone. Their expected description is a null QString, not "-", so what a valid-then-invalid species should show is a separate question. The column comment should say that the good code's description is expected to go.

The test body needs only a QFETCH for before, in column order, and a guarded call to enter before the existing one. The same helper does the work both times, so focus moves out of the entry after the good code just as a user's would. If the dialog keeps the stale description today, the new rows will fail on the label comparison. In that case the dialog's leave handling for these two entries probably needs to reset the label on failure, and that part still needs checking.